The sources do not match what our code formatter produces. In the render tests and several other files, hand-wrapped lines are laid out one way while the formatter wants another. Examples are braced lists, long call arguments, a one-line anonymous struct and switch case labels. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn. That buries the real edit in review and makes a formatting check impossible to enforce. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

Today the render test file is laid out by hand. The `tempo` helper packs its six bytes across two lines. `noteFile` splits a `writeMidi` call that would fit on one line. The anonymous `{ int on, off; }` struct in the block-size test is spread over three lines. The single-track event list in `TempoChangesMoveTheOnset` and the `SampleFormatsAndRates` cases are packed several to a line. The `truncated` byte vector breaks wherever it happened to be typed. The long expectation strings in `PresetFileErrorsSayWhatIsWrong` run past the width the rest of the file keeps to. None of this is wrong as C++, but it is not what the formatter emits. Every file like this becomes a trap for the next person who formats on save.

The cause is that formatting has been done by eye rather than by the tool. The same drift shows up outside the tests too. There are stacked `case 0x80: case 0x90:` labels in the MIDI message-length switch, a second copy of the tempo byte list in the MIDI-writing helper, and `CreateWindowExA` and `XCreateSimpleWindow` calls wrapped short of the limit. There are also trailing comments with extra padding, and ternaries in `dispatchExtended` broken in odd places. Judging by where lines now wrap, the limit is probably 120 columns.

I run the formatter over the tree and keep its output as it is, rather than hand-tuning each spot. Hand-fixing would drift again. Sprinkling format-off regions around the lists that come out uglier would defeat the point of a clean check. One such list is the byte vector, which the formatter lays out in aligned columns that no longer break at the chunk boundary. Another is the help-text option list in `HelpAndVersion`. Neither looks better by hand, but it is stable, and stability is what I want. I also keep the reformat strictly separate from any behavioural edit, so that it can be reviewed purely as layout.

The risk in a whitespace-only sweep is an accidental content change while lists are reflowed, so I check the places where that could bite. The `truncated` vector must keep the same 25 bytes in the same order. The header magic, lengths, `0xE0` division byte and the cut-off `0x90, 60` note all matter to the test. The two rewrapped preset error messages, such as "is for the plug-in with ID 'Abcd', not for this one ('Toot')", must stay byte-identical, because the test matches them against real output. The tempo bytes must still shift `us` by 16, 8 and 0. In the switch, splitting the labels onto separate lines must keep 0x80, 0x90, 0xA0, 0xB0 and 0xE0 returning 3 and 0xC0 and 0xD0 returning 2. The `printf` in the benchmark must keep its two adjacent string literals joined into the same format string.

Beyond this file, the sweep touches the MIDI helpers, the Win32 and X11 window code, the editor host header and session, the wavetable tests, the VST dispatch code and the benchmark. These are all the same kind of reflow. The formatter's settings probably need a look to confirm that its output is what the tree now matches. If a CI formatting check exists or is planned, it should cover the whole tree and not just these files.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite must pass untouched. That includes the onset frames 44100 and 66150, the block-size comparison, the sample formats and the preset error strings. In addition, a dry run of the formatter over the tree should report no differences afterwards.